Rendering a page currently makes several full-size copies of it. MuPDF draws into its own pixmap, and then a second pass either builds a palette for an 8-bit bitmap or copies every pixel into a 32-bit DIB section. The palette path was meant to save memory on paper-and-ink pages. It probably saves nothing, because the drawing layer keeps every bitmap as a 32-bit surface anyway and would have to convert it back. Page rendering should leave only one copy of each page in memory, always as a plain 32-bit bitmap. It should also be possible to time rendering a whole document.

Right now NewPageBitmapFromPixmap first runs BuildPalette. It hashes each pixel's 24-bit colour into a 1024-slot linear-probing table and gives up once it finds a 257th colour. If the page has 256 colours or fewer, the function fills an index buffer and hands it to CreateDIBitmap with an 8-bit header, which gives a screen-compatible bitmap rather than a DIB section. Otherwise it falls back to CreateDIBSection at 32 bits and copies the pixels across, writing 0 into the fourth byte. RenderPageBitmap allocates an RGB pixmap without alpha, clears it to white, plays the page into it, and then calls that converter while holding contextLock. So every page exists at least twice at full size, and on the palette path there is also a temporary index buffer.

The palette trick does not pay for itself. The drawing layer keeps each bitmap as a 32-bit surface. An 8-bit bitmap therefore gets converted back and costs a second copy, and the hashing pass over every pixel is pure overhead. I am dropping BuildPalette entirely rather than tuning its threshold. The point is not how the palette gets built; it is that a palette form is the wrong target.

The larger saving comes from not having a separate MuPDF buffer at all. A top-down 32-bit DIB section has rows of exactly w*4 bytes with no padding. MuPDF can draw into caller-owned memory through fz_new_pixmap_with_bbox_and_data. With fz_device_bgr and alpha set to 1, its samples are laid out as B, G, R, A at four bytes per pixel. That matches what the DIB expects, so MuPDF can write straight into the section's bits. Clearing to 0xFF makes the page white and opaque, and the alpha stays opaque as content is drawn over it. I will pull the DIB creation into a small helper, NewDibSection32, which both paths share. The helper returns null for a non-positive width or height, and it also returns null (after deleting the handle) if CreateDIBSection succeeds but leaves bits null. NewPageBitmapFromPixmap stays for pixmaps that come from elsewhere. It simply always takes the 32-bit copy, and now writes 0xFF into the fourth byte so its output matches the direct render.

Ownership is where the edge cases are. A pixmap made around external data does not own that data, so dropping it leaves the bits alone. This means hbmp has to be deleted by hand on every failure path: when creating the pixmap throws, when creating the device throws, and when PlayPage reports failure. On success, pix is still dropped under contextLock, but the lock now covers only the drop, and wrapping hbmp in a PageBitmap happens outside it. The DIB is made before the context is touched. The bitmap size comes from box, so w and h have to be computed from box.x1 - box.x0 and box.y1 - box.y0, exactly as MuPDF will size the pixmap from the same box. An empty box now fails in NewDibSection32 before MuPDF is asked to do anything.

Outside this file, the header comment on NewPageBitmapFromPixmap has to stop promising an 8-bit palette form. The existing test case, which expects palette bitmaps for 2 and 256 colours, has to change too. The test should now pin that every case (2, 256, 257 and 1000 colours) yields a real DIB section. GetObject should fill a full DIBSECTION, bmBitsPixel should be 32, and the pixels read through PageBitmapPixels should still match the source samples.

To see whether this actually helps, I also want a render-all command in the command-line tool. It opens a file, renders every page at a given DPI through RenderPageBitmap the way the viewer does, discards the bitmaps, and reports the page count and how many renders failed. It returns nonzero if any page failed, which makes it useful both for timing and as a quick smoke test of the direct-draw path across a real document.